When a saved play history cannot be read, the reasons given stay in English even though the rest of the interface is being made translatable. The messages say that the history holds too many plays, that a play key appears twice, or that one is missing. Translators should be able to localize these reasons, and get enough context to word them correctly.

In recallFromKeys, the three failure reasons are built with QStringLiteral and filled in with arg: "it holds more than %1 plays" with RecallLog::Capacity, "%1 is there twice" with the offending key, and "%1%2 is missing" with the RecallPlayKey prefix and the expected number. Literals like these never reach a translation catalogue. The function is a free function in the records code and has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RecallSections", the same way the record scanner and payback text are being handled.

The missing-key message needs reshaping. Two separate placeholders for prefix and number would make a translator think they are two unrelated values. So I'll join the prefix and the number into one key string before passing it as a single %1. That matches the "is there twice" message, which also takes the whole key. Both key messages get a translator comment with an example key like "Play7", so translators know %1 is a literal file key and must not be translated. The English output has to stay the same as today. A test should check that each failure still returns nullopt with exactly the same English text when no translator is installed. That covers a log over Capacity, a duplicated key, and a gap in the numbering.